When the stream test sees a hung IP camera, it sends the close command to the service from the dialog's timer tick, on the window's thread. A slow service answer freezes the dialog. The tick should return at once while the close still goes out, and the worker must still clean up properly.

Right now `Tick` runs on the window's thread every 100 ms. When the no-frame watch fires, it logs the hang and calls `SendCloseCommand` inline. That call waits for the service, so a service that takes seconds to answer stalls the whole UI. I want the command sent on a named thread of its own, started through `platform::StartNamedThread`. I take a copy of the address and port before starting it, so the thread does not read `address_` while it might change. I keep at most one command out at a time, guarded by an atomic `closing_`. While one is pending, a new request is simply dropped, because the watch fires again later anyway.

Before starting a new thread, I join the previous one. That join is cheap, since the thread clears the flag as its last step. If starting the thread fails with `std::system_error`, I reset the flag so a later tick can try again. The destructor must also join `closer_`, and that wait is bounded by the channel's reply limit. The header needs the new members, a declaration for the new method, and a comment on `Tick`. A test should install a close hook that sleeps five seconds and check three things. The tick must return within 100 ms. The answer must arrive later. Once the answer has come, exactly one close with the right address and port must be recorded, together with the log line.